The window's start-up is set up in tests by assigning to public hooks on frmMain: a lookup for the current groups, a web group-file lookup, and a start-up configuration. The test helper then edits that configuration so no version file is fetched. The window is moving to receive its start-up settings when it is built. Tests need a plain way to get sandboxed settings: the machine's own sources through the test doubles, a possibly scripted group tool, and no web copy or version file.

Today showAndStart in this test header wraps window.StartupConfig, if it is set, so that versionFileUrl is cleared before the window shows. That only works while frmMain exposes a mutable StartupConfig hook. frmMain is dropping that hook, along with CurrentGroupsLookup, WebGroupFileLookup and GroupSources. It now takes an optional StartupSettings in its constructor and starts nothing without one. So the patching after construction cannot stay. The settings have to exist before the window does.

I'll add a helper here, SandboxStartup. It starts from StartupSettings::Real() so the command runner, the delivered copy in resources and the network interfaces still go through the test doubles. It stubs fetchWebCopy to return an empty GroupFileCopy and clears versionFileUrl, which keeps tests away from any name server. An optional std::function<GroupPick()> replaces askGroupTool only when one is given, so a null default keeps the real tool path. showAndStart shrinks to showing the window and waiting for startupCompletes. Fixtures that build frmMain need updating to pass these settings. The startup tests build their own settings, and the probe's main does the same. Tests should pin down two things: a sandboxed window still completes start-up, and it fetches neither the web copy nor the version file.